Scanner view checks are costly: every square tested against a scanner's view sector goes through the full exact direction check, even squares plainly behind or far to the side of the scanner. I want squares clearly outside the sector turned away quickly. The set of squares judged inside must stay exactly the same, including at the sector's edges and when it crosses 0 degrees.

Today `TSector` is a plain aggregate of `PosX`, `PosZ`, `Lo` and `Hi`. `SectorOf` builds it from the scanner's angle and the absolute `Rotation`. `Holds` computes `Direction` to the square, wraps it with `WrapDegrees` and compares it with `Lo`/`Hi`, handling `Lo > Hi` for the crossing at 0 degrees. That is an angle computation and a wrap for every square, even those that are obviously out. I will give `TSector` a constructor that takes facing and width. It keeps the same `Lo`/`Hi` arithmetic (`Lo` is declared before `Hi`, so `Hi` can be initialised from it). It also precomputes a unit vector for the middle direction, sin of facing for x and cos for z, plus the cosine of half the width plus a 0.01 degree margin. I still need to confirm that this convention matches `Direction`.

`Holds` then rejects a square early when its dot product with the middle vector falls below its distance times that cosine. Otherwise it falls through to the exact test, so it can only turn away squares, never admit new ones. A cheaper reject is better than replacing the exact test, because the edge semantics must not change. When the widened half width reaches 180 degrees, I leave `CosWide` at -2, so the quick test never rejects. The scanner's own square gives 0 < 0 and goes on to the exact test. Because the struct is no longer an aggregate, any other brace-initialisation of `TSector` needs a look. A test should compare `Holds` against the bare exact test over a grid for many facings and for widths of 0, near 360, and sectors that cross 0.